The integration tests each build the path of the daemon's theme settings and palette files themselves. They do this by joining the daemon's home with strings such as "/.vesk/theme/current.themerc" and "/.vesk/paletterc". Each test also has its own small routine for writing a file and creating its parent folder, and these copies are not the same: one of them checks its result and another ignores it. The paths should come from one place, the daemon process helper. Writing a test file should go through one shared, checked helper. That way a layout change, or a silent write failure, cannot let the tests drift apart.

Right now the theme-recovery test defines themeSettings() and palette() by joining fixture.daemon().home() with hard-coded relative paths. It also carries a private static write() that makes the parent folder, opens the file truncating, and compares the bytes written with the expected size. The Sway-based test does the same job inline in onSway(). It makes ".vesk/theme" under the home, opens current.themerc and writes the theme without checking open or write. So the knowledge of where the desktop keeps its theme and palette is repeated in string form, and the write behaviour differs between files.

The cause is that DaemonProcess only exposes home(), configFile() and soundLogFile() as paths. Any test wanting the theme files has to know the layout itself. The fix is to give DaemonProcess themeSettingsFile() and paletteFile(), built from dir.path() the same way configFile() is, with short doc comments next to the existing ones. The write helper moves into a shared testhome header as TestHome::write. It keeps the checked behaviour of the local version (mkpath of the parent, WriteOnly | Truncate, byte count compared), not the unchecked inline one. I could have left write() local and only centralised the paths, but then the Sway test would still have its own weaker copy. I could instead have put write() on DaemonProcess, but the function only needs a path, so a free helper in a test-utility namespace fits better and doesn't tie it to one process.

In the theme test, themeSettings() and palette() become thin forwards to the new accessors. Every call site moves to TestHome::write: writeGoodTheme, the "replaced by rename" branch that writes path + ".new", "emptied", "garbage" and the final rewrite branch. Those calls stay wrapped in QVERIFY, so a failed write still fails the test. The garbage case still writes its 36-byte prefix plus 1 << 20 bracket characters, and the empty case must still succeed, since comparing 0 written with size 0 holds. The "folder in place" branch keeps using QFile::remove and QDir().mkpath directly; that is fine. The theme test's explicit QDir/QFile includes probably stay, because those branches need them.

In the other test, onSway() calls TestHome::write with daemon->themeSettingsFile(), and its QDir include goes away. The same file is also being moved to screen helpers (grabScreen, saveScreenshot) in this pass, so QGuiApplication and QScreen can go too. That is separate, but the include list has to match. I should check that testhome.h declares write with a QString path and QByteArray contents, and that both test targets build and link the file that defines it.

This is a refactor, so the tests should behave exactly as before. The theme-recovery data rows (rename, delete, empty, garbage, folder, rewrite) must still reach verifyRecovers, and the Sway theme cases must still pick up their theme. The only tightening is that a failing theme write in onSway now returns false rather than being silently ignored. The return value there is not checked, though, so adding a QVERIFY may be worth considering.